The D3D backend's startup export wires most canvas, present, program and query slots one by one, even though the functions behind those slots live in other sources. Texture, drawing and render-state slots are already filled by their own sources. The rest should work the same way, so each source sets the slots of what it implements. Startup then stays short, and adding or moving a function no longer means editing that central list.

Right now gfxStartupAPI sets _gfxStartup_t and _gfxShutdown itself, then assigns about two dozen more slots inline with SLOT(...). These cover the canvas functions (new/refresh/release canvas, clear, render area and target, copy/grab), present, gamma ramp and finish, the program functions including gfxGetConstantRegisters, and the four query slots. Texture, drawing and render-state slots already go through d3dSetTextureSlots, d3dSetDrawingSlots and d3dSetRenderStateSlots. I'll follow that pattern. The canvas source gets d3dSetCanvasSlots, the present source gets d3dSetPresentSlots (present, gamma ramp, finish), Programs.cpp gets d3dSetProgramSlots and Queries.cpp gets d3dSetQuerySlots. Each one assigns exactly the slots that were removed from startup.

I'll declare the four functions in this header next to the seam and section comments. The comment will say that each source fills its own slots, so every slot sits beside its implementation. The call order in startup stays roughly the same. Canvas and present come first, then render state, then programs, queries, texture and drawing, in case any later setter overwrites an earlier slot. Startup and shutdown stay inline because they belong to the seam itself. The danger is a dropped or duplicated slot. A test should check that after gfxStartupAPI every one of those slots, gfxGetConstantRegisters included, points at its d3d function and none is left at the unimplemented default.